Two parts of the main line window need test coverage. The first is the conveyor jog buttons. Today they send the same frequency straight to every checked conveyor's inverter. They should respect each conveyor's percentage, stop any positioning run that is in progress, and stop every conveyor when the button is released. The second is the positioning's "strip does not move" report during loading. With "Ask before loading" set, the line should stop and offer the simulator sheet. Without it, loading should go on into phase 2. Both behaviours need tests against the simulated line so they stay correct.

At present, TFormQ7100::JogConveyors asks the TOhjaus window for conveyor inverters 1 to 4. For each one that has its CB box checked it calls SetFrequency with the raw jog hz, and a zero hz goes to all of them. Nothing in that path looks at the "Conv n %" shares, and nothing stops a conveyor positioning run that is already going. A conveyor set at 80% still gets the full jog speed, and the other conveyors cannot keep pace with it. The NoMove message from the positioning is passed straight to the cycle even during loading, so neither the "Ask before loading" choice nor the continue-in-phase-2 behaviour is covered.

The fix on the form side sends the jog through the ParkYasTime window. It builds a conveyor group from the CB boxes, stops a running positioning, clamps hz to the group's maximum speed, and drives the group. Hz 0 stops every conveyor, whether it is checked or not. The message routing intercepts RunNoMove with wParam 1 while loading. I could test the share arithmetic directly on the positioning object. The point, though, is that the real buttons, the command thread and the simulator's conveyor all agree, so I am writing tests at the main window level.

The test fixture's MakeLine creates a fixed set of windows, and that set does not include ParkYasTime. I will give it an optional extra QStringList that defaults to empty and is appended to the standard list. Every existing caller stays unchanged, and the jog test can ask for "ParkYasTime". The tests need two more headers: the simulator motors header for TsEncoder and the simulator parameters form for TFormSimuParams.

The jog test calls ConnectSimulator so that the simulator follows the conveyor inverters. It takes the EncoderTP wheel from FSimu and checks CB2. After MouseDown on ButtonFwdT it should see conveyor 1 at 20 and conveyor 2 at 16, which is the 80% share. The commands travel through the conveyors' command thread, so the checks must poll with Eventually and not compare straight away. The wheel should then move by more than 50 from its start, which shows the simulator's conveyor actually turns. Releasing the button must bring both conveyors to 0. Then CB2 is unchecked and ButtonBackT is pressed. Conveyor 1 should reach -20 and conveyor 2 should stay at exactly 0. That covers both a negative speed and an unchecked conveyor being left alone. The release must stop conveyor 1.

The second test answers prompts with mrCancel and presses ButtonLoading, then asserts that the status is runLoading1 before it posts Msg::RunNoMove with wParam 1. "Ask before loading" is probably on by default. In that case the prompt should read "Sure to load simulator sheet?", the line inverter should be at 0, and the loading button should be up. Next it clears CBAskBeforeLoading on FormSimuParams, presses loading again and posts the same message. The status should then become runLoading2, the line should keep running at 20, and the prompt count should still be 1. That last check matters: it proves the second path never asks.

Cleanup needs care. A STOP click has to end the loading and bring the line to 0. After that a second Stop click resets the state, so the test does not leave the window in a running condition for the next case.